The link layer keeps its state in process-wide globals, such as the window pointer, the search flag and the COM port index. It also builds its own serial port inside the exchange. This means a test or benchmark cannot give it a different line, and every fixture has to reset the shared state by hand. The exchange should own its state and take the line it talks over from the caller. The real-time radio benchmark needs to be brought in line with that.

Right now this benchmark's Bench fixture builds a CRealClock with no arguments. It hands the CLinkExchange only the plan, the form, the event loop and the clock. The exchange then creates its own CSerialLink internally, and its threads reach the UI through the global g_hLinkWnd from LinkGlobals. Under the reworked exchange, the constructor takes a CLinkTransport between the dispatcher and the clock, and CRealClock is constructed from a dispatcher. The fixture therefore has to build a CRealClock bound to its loop and own a CSerialLink. That port must be declared before the exchange so it outlives it. The destructor already resets the exchange first, and that still holds.

LinkGlobals is no longer included. The includes move to the tests/support paths for SimProcess and TempDir, replacing the old TestSupport header. I should check that nothing else in the benchmark reads globals such as g_nComPort or g_bSearching. If something does, it should go through the exchange accessors instead. The benchmark still has to run the real serial path against the paced simulator, so its timing keeps measuring the actual pseudo-terminal round trip.